There is no way today to take the first N user-perceived characters of a string. Cutting by bytes or code points can split a multi-byte character, separate a letter from its combining marks, or break a CRLF pair. We need a prefix cut on extended grapheme cluster boundaries that returns the whole text when it is shorter. It must stay linear even on hostile input, such as one letter carrying tens of thousands of marks.

UnicodeText already counts graphemes through withCharacterBreaks, which runs an ICU break iterator over the text and reports whether break data was available. graphemeCount falls back to a code-point count when it is not, and hasCharacterPrefix checks boundaries. Nothing yet returns a prefix, so callers probably truncate bytes and split characters. I will add firstCharacters, returning a string_view into the input. In the ASCII fast path only "\r\n" forms one cluster, so I step by 2 there and by 1 everywhere else. Otherwise I call breaks.first() and advance next() up to `count` times, stopping on DONE. That makes one pass that ends after the last cluster wanted, so cost grows with what is read. I avoid any approach that counts clusters across the whole string first.

When ICU data is missing I follow graphemeCount and cut after whole code points. A small helper steps over UTF-8 continuation bytes. Edge cases are empty text, a count larger than the text, CRLF at the cut, decomposed é, ZWJ family emoji, and precomposed multi-byte letters. The key test is a 36-character identifier whose last letter carries 80,000 combining marks followed by a suffix. The cut must keep every mark and drop the suffix, and with 35 it must stop before the letter. Marks on an early letter must also all be kept. The header also needs a declaration with a comment.